The same case-insensitive "find a column by name" loop exists twice in this source: once in the private clsMDB::FieldIndex helper behind Pcls_MdbGetField, and once in QueryRow::column. clsMDB also has two private helpers, FieldIndex and FieldAt, that only Pcls_MdbGetField uses. I want one shared column-name lookup, and I want Pcls_MdbGetField to do its work without those two helpers, so the class declares less. Behaviour must not change: names still match regardless of case, and an unknown column still yields an empty result.

Today Pcls_MdbGetField is a single line that calls FieldAt with the result of FieldIndex. FieldIndex checks the slot with validSlot, checks that the slot holds a recordset, and then walks the recordset's columns comparing names with Qt::CaseInsensitive. FieldAt repeats the slot checks, rejects a position at or past rowCount, rejects a column that is negative or at or beyond columns.size(), and then indexes into values. QueryRow::column runs the same loop over its own m_columns. So the matching rule is written twice, and the slot is validated twice on every field read.

I'll put the loop in one file-local free function that takes a QStringList and a name and returns the index or -1. It will sit next to onlyEndOfStatement and columnValue. Both callers hold a plain list of names, so they can share it. Making QueryRow call clsMDB::FieldIndex would not work, because that helper is tied to a slot number and a Recordset. I'll fold FieldIndex and FieldAt into Pcls_MdbGetField: validate the slot once, look the name up in recordset.columns, and return QVariant() if the position is past the rows or the index is negative. The old upper-bound test on the column goes away, because an index found in recordset.columns is always below its size. The declarations of FieldIndex and FieldAt in the class header have to go too, and I still need to check that nothing else calls them.

Duplicate column names still resolve to the first match in both paths, as they do now. A test should confirm that Pcls_MdbGetField finds a column spelled in a different case, returns an empty QVariant for an unknown name, an invalid slot, or a position past the last row, and returns the same values as before for normal reads. It should also confirm that QueryRow::column still gives -1 for an unknown name.